The record parser does not build for WebAssembly. Its number reading relies on std::from_chars for doubles, and the WebAssembly C++ library does not provide the floating-point overload. We want the same sources to compile there, and records must parse exactly as they do on other platforms. The same words have to be accepted or rejected, values must round the same way, and non-finite results must still be refused, so that a record loaded in a browser build gives the same numbers as the native build.

Today `to_finite` calls `std::from_chars` on the word and accepts it only if the parse succeeds, consumes the whole word, and gives a finite value. Where `__cpp_lib_to_chars` is below 201611L, the WebAssembly library lacks the floating-point overload, so this fails to build. I want to keep the `from_chars` path where it exists and add a fallback under `#else`, leaving `to_whole` and the rest alone.

The fallback has to match `from_chars`' general format, not strtod's wider one. strtod skips leading whitespace and accepts '+', hex, "inf" and "nan", and it reads from a NUL-terminated string. So I check the grammar myself first: an optional '-', digits, an optional '.' and more digits, at least one mantissa digit, and then an optional e/E with an optional sign that needs at least one digit. Only if all of that covers the whole word do I copy it into a stack buffer and call strtod, which rounds correctly. I size the buffer from the larger of `film_line_max` and `energy_line_max`, because a word can't be longer than a line; that's why I pull in `<algorithm>` for a constexpr `std::max`, and `<cstdlib>` for strtod. Longer words are rejected. I don't want heap allocation or a std::string here.

On range, from_chars gives an error when the value overflows or underflows. Overflow gives inf from strtod, and `isfinite` catches it. For underflow I record whether any mantissa digit is nonzero and reject a zero result in that case. Tests should cover "1e400", "1e-400", "0e5", ".5", "5.", "-.e1", "+1", "inf", "1e", and a word longer than the longest line.